Loading a device description catalogue is slow when it carries many literal strings. Every enumeration entry looks up its English and Chinese text with a full scan of the whole literal string list. Doing that for every variable in a file multiplies the cost. Lookups should only touch the strings that carry the requested number. The choice of text must stay exactly the same as today: the same file first, then the same base name, then the first match. The tests should show that the existing lookup and the faster path agree on a wider set of cases.

Right now `literalTextFor` walks the entire `strings` list on every call. It skips entries whose number or language (case-insensitive) doesn't match. It returns straight away on a case-insensitive file name match. Otherwise it remembers the first candidate whose `completeBaseName` matches and the first candidate overall, and prefers them in that order. `parseEnumerationTable` calls it twice per usable entry, once for "en" and once for "zh", and each call also builds a `QFileInfo` per candidate. `DdCatalog::readVariables` runs this for every variable symbol against the same `m_literalStrings`, so the work is roughly entries × strings, repeated across variables.

I plan to build a lookup structure once per catalogue file. It groups positions by string number, keeping list order, and caches each stored file name's complete base name. A query then visits only the few strings with that number.

Keeping list order inside each bucket matters. "First" and "first same-base" have to mean the same thing they mean in the flat scan, so the index should reproduce the current function exactly rather than change the preference. That also lets `literalTextFor` become a thin wrapper, so there is only one implementation of the rule.

`parseEnumerationTable` keeps its signature for other callers. I'll add an overload-style sibling that takes the prebuilt index. `readVariables` can construct the index once, before the symbol loop, and call the sibling. The include of `QFileInfo` moves out of the attribute reader.

Edge cases to keep:
- An unknown number returns an empty string before any file-name work.
- An empty requested file name still falls through to the first candidate.
- `completeBaseName` strips only the last suffix, so "dev.1.fms" has base "dev.1" and does not match "dev.fm8".
- Language filtering must happen before the same-base check. Otherwise a "zh" string sharing a base name could shadow an "en" one.

The test becomes data-driven. Each row goes through both `literalTextFor` and the index, and both must return the same expected text, which pins the two paths together. I'll extend the fixture with an undotted "dev.fms", a zh entry at number 5 placed ahead of the dotted en ones, and two en entries with base "dev.1" differing in case.

The rows cover:
- the same file appearing later in the list
- a same-base match
- the first of two same-base candidates
- a base match on "DEV.1.aot", which only works if just the last suffix is stripped
- a fallback to the first candidate
- a language-only row
- a missing language
- a missing number
- an empty file name